Saving the default configuration to the reader sends the block and then takes the reader's answer as proof it was stored. The reader can answer and still hold something else. After a save, the configuration should be read back, and the user should be told when the reader does not hold what was sent.

Today, SetDefault (Button 5, or the SetDefault1 action on a window that never found a reader) sends one 227-byte frame starting 0xAA. It counts the save as done once the reader answers. The tests pin exactly one message. I want a read-back after the write: the two-byte request {0xA9, 0x7E}. When the block read back differs from the one sent, the outcome becomes NotKept and the user sees kSaveNotKept. I compare the whole block and not just the status, because the status is what already misleads us.

The tests have to expect two messages: the block first, then the read-back bytes. In the guards test, a retried save logs three. The simulator needs one fix. A stale answer whose status and payload match the answer to the read-back should count as the reader's own, so answered_by stays 0. Otherwise the extra read would look like a fault.